Some work, such as look-ups while repairing or emptying a table, needs a second cursor on a table that is already open, possibly held exclusively. Opening it the normal way takes its own locks and connection, so it conflicts with the owner. Separately, callers want a way to put input focus on whatever control is bound to a field.

Today Table::open always acquires its own open lock. A memory table even gets a fresh in-memory database. A second Table on the same name therefore either clashes with an owner that holds it exclusively or, for memory tables, sees different data. I want a second cursor that shares the owner's database connection and skips acquireOpenLock. It should be registered with the owner so that closing the owner closes it first. That way nothing outlives the connection it borrowed. Taking a lock in shared mode would still fail against an exclusive owner, so borrowing is the cleaner option. The owner must be open beforehand, and calling this on a cursor that is already open does nothing. If open fails, the owner pointer has to be cleared again. Tests should pin down that the cursor reads while the owner is exclusive, and that closing the owner also closes the cursor.

For the field, I add an onFocusControl hook that the bound control sets, plus focusControl, which does nothing when no control has registered. Validation code can then move the cursor to the offending input without knowing the widget.